The throughput benchmark builds a new runner for every round, but the program runs its children one after another through the same runner. So the benchmark never sees the cost or the saving of a runner that has already held output, and its peak-memory figure ignores what the runner's Lines still keep from earlier runs. It also prints only medians, which hides whether the first round behaves differently from the rest. I want the benchmark to measure the runner the way the program uses it, to count the memory it really holds, and to show every round's time next to the medians.

Today MeasureWriter makes a fresh TCommandRunner inside each round, hooks OnNewLine to a local counter, reads VmRSS just before the run and reports the VmHWM rise over that reading. It collects shell and runner times into local vectors and hands back only their medians. Every round therefore starts from an empty string list with no blocks. The program never works that way. With Clear now keeping the blocks the cleared lines filled, a second run reuses pages that are already mapped instead of asking for fresh ones that the system must zero first. A per-round runner can't show that gain, and it also can't show the memory cost of keeping those blocks.

So I'll keep one runner alive for the whole throughput section. I'll put it in a small struct, TFloodRunner, that holds the TCommandRunner, the line counter and a baseline VmRSS taken when the struct is built, before the runner has kept anything. The OnNewLine handler is installed once in its constructor and captures this. Because of that capture, the object must stay where it is built. Throughput builds it once on its stack and passes it by reference to MeasureWriter, and nothing copies or moves it. Each round zeroes Counted, sets CommandLine and calls RunToEnd. Counted is still touched only by the worker until OnTerminated, which RunToEnd waits for, so reading it after the run is fine.

The peak figure now subtracts the fixed baseline instead of a per-round RSS. I considered keeping the per-round Before reading. After the first round, though, that reading already includes the blocks the runner retains, so they would drop out of the figure. Measuring from before the runner held anything is the honest number, and it still has to meet the 1.5x target. ResetPeakMemory still runs every round, so VmHWM reflects that round's peak on top of whatever is already resident. All three write sizes produce the same Lines times Length, so blocks kept from the previous size should fit the next run rather than pile up. The completeness check compares Lines.Count() with Lines after each run. That only works if the runner clears its Lines when a new run starts. I still need to confirm where that clear happens, and that it goes through TStringList::Clear so the reuse path actually runs.

For reporting, I'll keep the raw round times in TWriterFigures instead of medians. Throughput then computes both medians and prints the same summary line as before. After it comes one line per write size listing every runner round and every wc -l round. With that, a slow first round, while the pages are still fresh, shows up next to the faster reused rounds instead of being hidden by the median. The heading should also say that one runner serves all rounds, so the numbers aren't compared with older ones as if they meant the same thing.

The string-list changes these figures depend on are a separate matter. AppendAfterGrowing has to reuse an existing end block at Index / EndsPerBlock, and add one only when that index reaches FEnds.size(). The benchmark will show whether that holds under load, but it isn't a unit test.

What this run should confirm is that every round is still complete, with Counted and Lines.Count() both equal to Lines. The peak ratio should stay within target even though blocks are retained across rounds and write sizes. And the per-round times should be printed in order, so a first-round outlier is visible.